Several test files no longer match the project's formatting style, including the analysis tests and the end-to-end, font and parameter tests. Many assertions put long expected strings on the same line as the check, so those lines run well past the width the style allows. Others pack struct fields, lambda bodies or table rows onto one line in ways the formatter would lay out differently. The test files should be formatted the same way the formatter would produce, with every expected value and message kept character for character, so formatting checks pass and later diffs stay limited to real changes.

In the analysis tests, each case calls `analyserPiste` and then checks two things with `EXPECT_EQ`: the parameter pairs that `paires (r)` returns, and the message in `r.message`. The expected pairs string is long, for example "type=1 duree=2 predelai=62.5 synchro=3 …", and it sits on the same line as the macro and its first argument, so the line is too long. The message assertions have the same problem. Their `u (…)` literal starts right after `r.message,`, is already split into two adjacent literals, and its continuation is aligned under the opening parenthesis deep in the line. The kick case builds its message with `+` and has the same layout.

Nothing here is wrong with the behaviour. The only problem is layout, and it comes from where the arguments start. When the first argument and a long second argument share a line, no column width can fit. I'm going to apply the layout the formatter produces. The first argument stays on the macro's line. The expected value goes on its own line, indented under the opening parenthesis. The second half of each message literal is re-aligned under the first half. In the kick message, each `+` stays at the start of its line, with a deeper indent. In the loop case, the trailing `<< bpm` stays on its own line after the closing parenthesis, so a failure still reports the tempo.

I could shorten the lines in other ways. I could split the pairs string into several adjacent literals. I could pull expected values into local constants. I could fence the block off from the formatter with comments. I reject all three. Splitting the literal makes the expected string harder to search for and compare against a failure message. Local constants add names that say nothing. Turning the formatter off means these tests drift again. Moving arguments onto their own lines keeps each expectation whole and readable.

The main risk is the string contents. The messages contain non-ASCII text: "chantée", "inchangé", the em dash, and the spaces around "%". Any one of these could be a special space character that a careless edit would replace. The literals must stay byte-identical, and only the whitespace outside them may move. Where a message is already two adjacent literals, the break must stay exactly where it is, so the joined string does not change. The `juce::String (juce::roundToInt (r.valeurs[9].second))` term in the kick message must keep its place in the sum.

The same pass has to cover the other test files that share the style. In the end-to-end test, the `Cas` initialisers are spread to one field per line. The lambda assigned to `reglageAuto.analyse` gets its brace on its own line, and the status check is rewrapped. In the font tests, the local structs `Cas`, `Zone` and `Forme` open one member per line, the two lambdas are broken up, and the `mot` helper collapses onto a single line. In the parameter tests, the `Attendu` and `Cas` tables are repacked into columns. None of this changes what any test asserts, and other test files probably need the same pass.

No new test is needed. The existing suite is what shows the change is safe. Every analysis, end-to-end, font and parameter test must still pass with the same expectations. Running the formatter over these files in check mode should then report nothing left to change.